Two benchmarks time the floor of formatting every text on the default panel: FormatAllPanelTextsFloor and HourOfTextFloor. Each carries its own copy of the same buffers, formatting calls and value stepping. The copies can drift apart, and then the hour floor would stop measuring what its comment claims. One shared definition is wanted.

Today FormatAllPanelTextsFloor and HourOfTextFloor each declare the nav, autopilot, us and kt buffers. Each calls FormatNavTexts, FormatAutopilotTexts and FormatDataPanelTexts twice, with extra 0 and 2, and then steps v by 17.3 and w by 0.37, wrapping w to 1.5 once it passes 50. The hour benchmark's comment says it is gauge_bench's FormatAllPanelTextsFloor repeated, but nothing enforces that. I'll put one struct next to the formatting helpers in the bench header. It holds the buffers plus v and w, with the same starting values, and a FormatOnce that does one whole-panel update and advances the values.

I prefer a struct to a free function that takes four arrays and two doubles by reference. Each caller can then default-construct it and pass the whole object to a single DoNotOptimize. That call has to cover every buffer, so the compiler cannot drop any of the formatting. HourOfTextFloor must still build a fresh PanelTexts inside the state loop so that every iteration starts at v=0, w=1.5, as it does now. The values each iteration formats should come out unchanged.